Wherever a parameter is a reference to a Handle(...) macro type, such as const Handle(TriangleSet) & theSet, the formatter puts a stray space before the ampersand. Member declarations next to a Handle(...) member also lose their column alignment. That clashes with the project's usual const T& style and makes the declarations uneven. The headers and sources should read consistently, with the & attached and members aligned.

The formatter treats Handle(TriangleSet) as a call-like expression instead of a type. In IntersectTriMesh's constructor the const Handle(TriangleSet) & theSet parameter therefore keeps a space before &, unlike const std::vector<int>& elsewhere. For the same reason the member block leaves mySet out of the alignment group, so myIndices and myTolerance line up only with each other. The proper fix is probably to tell the formatter that Handle is a type-producing macro, for example through a types-macro style setting. After that, reformatting gives const Handle(TriangleSet)& and pads myIndices and myTolerance to the column after Handle(TriangleSet). Hand-editing this one file would be undone on the next formatter run.

The same change has to reach every Handle(...) use in the project: the other Trivex query classes, ClassifyPntMesh, TriangleSet, the SVO iterators, SVO_ClassifyInOut and the Algo classes. It is whitespace only, so there is no behaviour to test. A formatter check in CI should confirm that a second run makes no further edits.